Product searches treat what a cashier types or scans as a pattern, not as plain text. A code or name that contains "%" or "_" matches goods it should not, and a backslash can break the match. Importing cloud products also goes wrong when the station has fewer than two suppliers: the goods get no supplier at all, even though the supplier list could show one. After an import nothing tells the user how many goods were added or skipped. Searches should match the text as typed. Imported goods should always carry a supplier the list shows, and the import should end with a count of added and skipped goods.

Right now `GoodsCatalog::byCode` and `pickerMatches` wrap the search text in "%" and pass it straight to `LIKE`. Any "%" or "_" inside the text becomes a wildcard, so a scanned barcode or a typed remark with those characters finds unrelated goods. I want to keep `LIKE` rather than switch to something like `instr`. `LIKE` is probably what gives the current case-insensitive matching on pinyin codes. So I escape the text with a small helper that prefixes "%", "_" and the backslash itself with a backslash, and I add `ESCAPE '\'` to every `LIKE` in these queries. The backslash must be escaped too, or a trailing one would escape the closing "%". In `pickerMatches` all three columns share one pattern, so each needs its own `ESCAPE` clause.

In `importProducts` the supplier index is 1 when there are two or more suppliers and otherwise -1. With a single supplier the goods end up with none. With an empty list nothing sensible can be picked. The download path already names a default supplier for new goods, so the import should do the same. When the form has no suppliers, I make sure a default supplier row exists in the supplier table and then add it to the choices. The rule becomes: the second supplier when there are two or more, the only one when there is one, and -1 only when even adding the default failed. The list does not change inside the loop, so I work out the index once before it.

The supplier table helper belongs with `SupplierCatalog`, next to the constant for the default name. It returns false only when the row is missing and cannot be added. At the end of the import I report the added and skipped counts through `prompts_.message`. Skipped here means `products.size()` minus the goods whose `submit()` was not `Refused`. The text should match the download report's wording, so both paths read the same.

Tests should pin down several things. A search for "50%" or "a_b" returns only goods whose text really contains it. A backslash in the search does not fail the query. Importing with zero suppliers creates the default supplier, lists it, and puts it on every imported good. With exactly one supplier, that supplier is used. With two, the second one is used. The final message carries the right counts when some rows are refused.